When a subscript such as `x[3]` fails inside a let's value, the error does not point at the part of the subscript that caused it. Failures of ordinary applications in that position are already reported as "cannot apply `f` to `arg`", located at the offending argument. A subscript's refusal should be reported the same way: as the receiver applied to the index, take operand or slice bound the failure is about. An out-of-range stop, a non-integer bound or an out-of-bounds index should each point at its own written term, so the user sees exactly which part is wrong. A failure of the receiver itself should keep its own report.

Today `infer_tensor_index_in` infers the receiver, elaborates each selector through `elaborate_index_selector`, and then computes the result type in `elaborate_index_selectors`. Every failure is propagated with `TRY`/`TRY_ASSIGN`, so the error arrives without any record of which written operand it concerns. `ElabState::locate_application_failures` lets applications inside a let's value be reported as a CannotApply at their argument, but a subscript has no way to take part in that, because by the time the error surfaces nobody knows which selector, or which bound of a slice, caused it.

I'll thread an optional out-parameter `const Expr** concerned` through both entry points, with a null default in the header so other callers keep compiling. Carrying the location inside `CoreError` would be more invasive. Elaborating a slice bound writes that bound on failure. The operand cases, `At` and `Take`, move into a helper, and on failure the written operand is recorded through `selector_operand`. In `elaborate_index_selectors` I replace the `TRY`s with explicit checks that tag the failing term: the `At` index for valof and out-of-bounds failures, the start or stop bound for valof failures, and the take operand for shape failures. A tuple receiver with exactly one selector is tagged with that selector. Failures about the receiver's kind or the selector count leave `concerned` unchanged, and the header comment has to say so.

Slice extents need care. `check_index_slice_extent` fails both for a bound that is out of range on its own and for a negative extent. I re-run `check_index_slice_bounds` on start, then on stop, only on the cold path, to find the first bound that fails its own check. Otherwise the problem is a negative extent, which involves both bounds, and I point at the stop, falling back to the start when the stop is a default. The test case `x5[3:1]` should therefore show `1`.

The wrapping happens in `infer_tensor_index_in`. The receiver is still inferred with `TRY_ASSIGN` outside the located region, because its own failure belongs to it, just as an application head's does. The rest moves into `index_received`. On failure, and only when `locate_application_failures` is set, I build the CannotApply. Errors that are too deeply nested or that already point at a term pass through untouched. Next comes the concerned operand if there is one, else the last operand or slice bound that has a location; if the chosen term has no location, the whole subscript rebuilt with `mk::index` at the subscript's loc, else the error unchanged. These helpers are marked cold, and `locate_index_failure` also noinline, so the template's hot path stays small.

Edge cases include an `All` selector, which has no operand, and selectors written without locations. The test at `x3[3]` with an unlocated index falls back to the subscript itself. An `At` of a tensor becomes a gather and is still tagged as its index. In all of these, success must not write to `concerned`. The explicit instantiation macro needs the extra parameter.

Tests should cover both `TypeChecker` and `Mapper`, for these cases: an out-of-bounds `At`, a start and a stop out of range, a negative extent, a float bound, a float tensor index, a tuple receiver, the fallback to the last located operand, the fallback to the subscript, and a free receiver keeping "free variable". A let-level test should show the located report at the index, and show that the same subscript as the last expression keeps its existing type-mismatch report.